Two parameterised sample-pack test suites, the pack plausibility tests and the simulated pack tests, each carry their own copy of how a pack is started. That means choosing the port, loading the SBS standard and information lists, then either auto-recognising the configuration or applying the user's XML or CSV selection. The copies have already drifted apart. I want one shared way of starting a sample pack that both suites use, so they cannot diverge again.

Both `StartOn` methods copy `c.port` into `Serial.currentPort`, parse `SBS_STD.bin`, build the XML list and parse the XML and CSV information. They then branch on `c.choice`. `Recognised` calls `AutoRecognizeConfig`. Otherwise they look up `samplepacks::SelectionRow`, call `ApplyTargetSelection` with the row in the XML or CSV slot, and read the file. Both finish with `UpdateDisableFunc`. The copies differ in small ways. PackPlausibility fills `theApp.passwordAccepted` for both XML and CSV. SimulatedPacks fills it only for `Selected`, and it also checks `KeyOf(XmlFile.curInfo)` against `c.definition` for every choice except `UserCsv`. The shared version has to settle these points on purpose, probably keeping the definition check because it is cheap and catches a wrong pick. Those differences are why I want a single `samplepacks::StartOnPack(c, ui)` in its own test header.

The helper takes the `ui` so failure messages still carry `ui.LastText()`. The helper will use gtest `ASSERT_*`, and a fatal failure there returns only from the helper, not from the caller. PackPlausibility goes on to read Fixed defaults afterwards, so it has to check `::testing::Test::HasFatalFailure()` and stop. SimulatedPacks' one-line `StartOn` passes the same duty to its callers. I still need to look at whether they check for a fatal failure before going on. The test for this is simply that every pack case in both suites still starts and passes as before.